Checking whether a word is struck, listing the words a square reads, and finding the ring cells under a point all redo the same work on every call. This makes the solving screen do far more work than needed. They should return the same answers with much less repeated work.

Today `IsStruck` calls `ReadClockwise` once for every start position on every square, and `WordsReadBy` does so for every start position on its square. `WordsReadBy` even does this for every word, so the same 8-letter strings are rebuilt over and over. My plan is to read each ring once, from position 1, and double it. Every clockwise reading is then a substring that starts before `kRingSize`. A single `find` per word replaces the inner loop. The first match always starts below `kRingSize`, because a match at 8 is the ring itself, which also sits at 0. I also require the word to be exactly `kRingSize` long, so that shorter words never match part of the ring. `IsStruck` still rejects words that contain a space.

`RingCellsAt` scans every cell of every square for each point it is given. I will build a static map from point to cells once. This needs `TwipPoint` to be ordered, which I still have to check. Tests should cover struck words that wrap around the ring, every start offset, words of the wrong length, rings with unsure cells, and points shared by two squares or under no cell.